The company screen's edit actions behave unevenly. Entering edit mode and cancelling show no error when something fails, while confirming and deleting do. A failed read of the document-management folder is ignored without a word. After a cancelled "create company" dialog the user is still offered a data transfer. The active-year lookup accepts any year, even one of another company. The wanted outcome: every edit action reports its failure the same way. A document-folder failure is explained once and the folder is then hidden. A cancelled creation asks nothing. Only the company's own years can become its active year.

Today the company logic drives tEmpresas and tEjercicios by hand. Modify puts the year and the company rows into edit mode with no error handling. Confirm posts each row only when a small `conClave` check says it is editing with a key, and catches only `db::Error`, splitting server errors from other messages. Cancel does the same check and calls cancel with no handling at all. Delete removes the current row inside its own `db::Error` catch. So the rules for "what is pending" and "how a failure is shown" are spread over four handlers and disagree. A failure while entering edit mode or cancelling escapes to whoever called the handler.

I want one place that knows how to modify, confirm, cancel and delete a company together with its year. The logic should only ask it and show what went wrong. I'll build that editing object from the two datasets on each call rather than keep one as a member, so it always sees the current datasets. I'll wrap every call in one helper that runs the operation, catches any `std::exception`, hands it to `datos_.MostrarError` and returns false. I could instead copy the `db::Error` catch into Modify and Cancel. That would keep four diverging copies and still miss non-database exceptions. Confirm keeps its `MostrarConsolidar` update, but only after a successful confirm. `CambiarVista` cancels through the same path. Delete reads `IDEMPRESAS` before asking the yes/no question and deletes by that id, so the row acted on is the one the user was asked about.

The document-management folder read in `CambioEmpresa` currently swallows every `std::exception`, and the user never learns why the folder is blank. That database belongs to another product, so a failure there is likely to persist. On a `db::Error` I'll switch off `BDGDocumentalActivada`, clear the path and warn once with the reason. Because the flag is off, the next company change probably does not try again until the database is chosen again; I still need to confirm that the code guarding this block reads that flag. Exceptions other than `db::Error` will no longer be swallowed here, which I accept as deliberate.

After company creation, `DespuesDeCrearEmpresa` reopens the list and locates the id without looking at the result. A cancelled dialog, meaning an id of zero or less, or an id not found, then still leads to the consolidation choice or the transfer question on whatever row is current. Now it just refreshes the current company and returns. The transfer question is asked only when a `Traspasar` handler exists, so the user is never asked something that cannot be acted on.

The active-year choice currently takes the id, code and path straight from the lookup and writes them into the company row. It has no check that the year belongs to that company. I'll reduce it to an id, where zero means none. A dedicated piece working over the administrator database decides whether that id is one of the company's years, and fills code and path itself. The header comment and the panel's `elegirEjercicioActivo` signature must change to match. The panel also has to stop passing code and path.

Tests should pin several things. A failing Modify or Cancel is shown and does not escape. A failing Confirm returns false and leaves `MostrarConsolidar` uncalled. Delete uses the id read before the question. A document-folder error clears the path, turns the flag off and warns exactly once. A creation id of zero, or one not found, asks nothing. A missing `Traspasar` skips the question. `ElegirEjercicioActivo` refuses another company's year, accepts zero as "none", and refuses any choice while the row is not being edited.